The operation section of the prompt page is built by a single long routine. Radio buttons, the delay field with its spin buttons, "sec" label and range hint, the bindings and the visibility rules are all mixed together in it, which makes it hard to read and to change. The delay field setup should be pulled out on its own, so the routine reads as the page's structure plus its rules. This is a pure readability cleanup: the page must look and behave exactly as it does today.

Today buildOperation creates the Auto/Manual radios and then builds the delay editor inline. That covers the bound CVXEdit with its range comment, the up and down tool buttons, the "sec" label and the hint, all laid out in one line with spacing 4 and added as the "Delay" row. After that come the two bindRadioPair calls, the showWhen rules for the move grid and the delay row, and finally the connects for m_up and m_down. The delay widgets sit in the middle of the logic that decides when they are visible. Nothing is broken; the function is simply too long, and the same kind of split is being made in the save view and the load-setup view.

I'll move everything about the delay widget into its own member function, which takes the move grid and returns the PageGrid::Row that addRow produces. The caller still needs that row for its showWhen rule. The spin-button connects go along with the widgets, because they concern only the delay field, and the helper returns the row as its last step. buildOperation then reads as: radios, delay row, bindings, visibility rules. I'm keeping the rules in the caller rather than in the helper, because the delay's visibility depends on both radio pairs, and those belong to the operation logic. The declaration, with a short comment, goes into the class header next to stepDelay.

The order of widget creation and addRow stays the same, so the layout does not move. The connects now run before the bindings and showWhen rules instead of after. They don't depend on each other, but that is worth a quick check. A test should confirm three things. The delay row appears only when manual operation is off and move-forward mode is non-zero. The move grid hides when manual operation is on. The up and down buttons still step the delay.